The K730 simulator always answers with an ntxt byte of zero, so tests cannot reproduce a device that reports an error number or a work phase. I want a way to set that byte per device address, so client code that reads ntxt from replies can be exercised.

Right now each simulated device in K730Simulator keeps only a status byte and a map of values keyed by code and index. replyFor copies the code, index and status into the reply packet but never touches ntxt, so the reply goes out with that field's default. A real device puts an error number there when status bit 7 is set, or a work phase otherwise. I want ntxt to be a separate per-device field, set the way status is set, and not worked out from the status. Callers decide both bytes independently, and that matches how the device reports them.

I'll add ntxt to Device with a default of 0, so existing tests keep seeing what they got before. I'll add setNtxt, which takes the same mutex as setStatus and indexes devices by address, probably creating the entry the same way. replyFor then copies device.ntxt into the reply next to status. A test should set status with bit 7 and some ntxt on one address, then check that a reply carries both. It should also check that another device still answers with 0.